The batch delete removes every duplicate row after the first of each group, and those rows are never merged back. Nothing records which rows they were. The separation and merge steps already leave a CSV log in the backup folder next to the user's source file. The batch delete should leave one too when the list came from a file of the user's. It should list each removed row by its running number and by the check fields, so the user can see afterwards what disappeared. A run that is stopped or rolled back must leave no log, since nothing was deleted.

Today batchDelete walks the bookmarks of the duplicate list. For each one it looks up the matching rows, skips the first, and calls deleteCurrent on the rest, all inside a transaction that is rolled back if the run fails or is cancelled. No trace of the removed rows survives. The other steps already have core::ChangeLog. It writes a BOM-headed CSV with time, file, table, step, operation and record number, followed by chosen fields, into the backup folder of a source file. I'll reuse it with the step "批量删除" and the operation "删除". I won't write something parallel.

I only log when st.SourcePath names an existing file, because the backup folder is derived from it. The logged columns come from the first CheckFieldCount check fields, capped at five and trimmed. I resolve each one to a column index in lookup once, before the loop, and drop any that don't exist. The running number is taken from the last field of lookup, which I assume holds it. That assumption still needs a check against how the work table is built. I create the log lazily at the first row removed, so a run that deletes nothing makes no file. I call keep only after the transaction has committed and r.deleted is above zero. When it fails, the reason goes into r.notes and the run is not failed. A cancelled or undone run never calls keep, so whatever was written is discarded, which relies on ChangeLog cleaning up an unkept file.

The Runner's mergeBack has to surface changeLogPath and the notes. Tests should pin down the file name pattern in the backup folder, one line per removed row with its running number and check value, and an empty path with no files after a stopped run. The end-to-end test now expects three logs. The kill-safety test must skip .csv files when it compares backups byte for byte.